Some of the code in this header does not match the project's formatter output. The trailing comments on FlatResults' members sit at a column that no longer fits the longest member line, and the continuation parameter of matched_text_outcome is one column off from the open parenthesis. Reformat it so a formatter check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In FlatResults, the trailing comments on strings_, marks_, kept_first_ and kept_ are aligned to one column. The kept_index_ line, with its longer std::unordered_set type, pushes its comment further right, so the block is not aligned the way the formatter wants. In matched_text_outcome, the message parameter on the second line is indented one column short of the character after the opening parenthesis. Neither is a logic problem; both are formatting drift, probably from hand edits. The other files in this pass get the same kind of treatment: re-wrapped signatures, re-aligned comments, sorted includes.

I will align the four member comments to the kept_index_ column and add one space before message. I will not rename, reorder or retype anything. A hand-picked column is possible, but matching the formatter's output is the point, so the next formatter run should leave this file unchanged. No behaviour test is needed. The check is that the build still compiles, the existing tests still pass, and a formatter dry run on the header reports nothing.